Owners of battery-electric cars can sell a greenhouse-gas (THG) quota each year, but the reminders never mention it. The reminder list should show the current year's quota as due by year end until a booking records it. Petrol cars and plug-in hybrids should get no such reminder.

The reminder tests build the shared test vehicle with vehicleLine from a VehicleFields struct holding hu, km and serviceKm. A vehicle made this way has no way to set its fuel type, so it always reads as the shared vehicle's diesel. bookingLine writes the category into the comment column, so a test cannot book something like "Sonstiges" with the comment "THG-Quote 2024". Both limits block tests for the new THG reminder, which depends on the fuel field and on the booking comment.

I am adding a defaulted fuel member to VehicleFields, so the existing aggregate initialisers still compile. It is left empty when the test keeps the diesel. bookingLine also accepts an optional fifth part that becomes the comment. The header comments need to say this. The tests should pin the cases where the reminder stays due: an electric car with nothing booked, last year's quota only, a quota booked in the wrong year's file, and the right comment under another category. A booking whose comment differs only in case and blanks should still count as booked. Petrol and plug-in hybrid cars should get no reminder.